Replaying the real G1000 log (an SR22T) through the turbine-twin panel gives wrong readouts. The tank and oil gauges show the SR22T's raw values (42 gal, 81, 46) as if they fit the turbine's ranges. They should instead be placed where the piston values fall within the turbine gauges' limits. Several instruments also have no check against the log at a known time: the Mach readout, the HSI waypoint distance, the HSI heading-mode annunciation, and the autopilot's selected altitude. Replaying a logged flight should give the readouts a pilot would expect at that moment, and tests should hold that in place.

The known-time table in KnownTimesOfTheRealLogsGiveTheLoggedReadouts checks Corvane_EICAS fields 33 and 35 for the tanks, 16 for oil temperature and 18 for oil pressure. At 13:05:00 it expects "0042", "0044", "81" and "46". Those are the SR22T's own numbers, lightly converted, and they ignore the fact that the panel draws the turbine's gauges. A 42 gal tank is tiny against the wing tanks' 150, and 46 psi sits low on a gauge whose green starts at 45. So the readouts don't mean on the turbine panel what they meant in the Cirrus.

The mapping I want is proportional placement from the source range onto the target range. For fuel, 42.25 of the SR22T's 46 gal, which is 7 low, becomes 140 of 150. Right tank at 44.31 comes out 146. Oil temperature at 178.15 deg F within 100..240 maps onto 20.5..59.5 deg C and gives 42. Oil pressure at 46.08 psi within 30..60 maps onto 45..62 and gives 54. I prefer this to unit conversion alone, which would still leave values outside or at the edge of the turbine's arcs. Clamping is also worse, because it throws away where in the range the engine actually sat. Edge cases are the range ends: a value below the source minimum or above the maximum probably needs clamping after mapping, and the field widths ("0140", "42") must keep their zero padding. The mapping itself lives in the replay or model code, which I still need to look at and change. The comment in the test should state the ranges so the expected numbers can be checked by hand.

While touching this time point, I'll add checks for instruments the table doesn't cover yet. Mach at 146 kt and 4500 ft should show "0.24" in Corvane_Airspeed_PFD field 4. Tq3_HSI field 20 is the waypoint distance, "066.5". Tq3_HSI field 13 should read "HDG 291", the heading where the HDG turn ended, matching the 291 heading already checked. Corvane_Autopilot field 17 is "04500", where ALT levelled, consistent with the backup altimeter's 04500.

The N1 rows for both engines and the clock rows stay unchanged. The test should pin the exact strings at 13:05:00, including padding, the one decimal on distance and the two on Mach, so that a change in the range mapping or in formatting fails loudly.